Several source files each carry their own private copy of small string helpers, such as ASCII lowercasing and whitespace trimming. They also spell mutex locking directly with standard-library lock types. The crash settings code is one of them. The duplicated helpers and inconsistent locking should go, and these files should use the project's shared base utilities so behaviour stays uniform and maintenance is simpler.

The crash settings file defines a file-local `lower` helper in its anonymous namespace. It copies its argument, transforms each byte with `std::tolower` through an unsigned char cast, and returns the result. `parseBool` uses it to normalise string values before comparing them against "yes", "true", "1", "on" and their negatives. `valueForConfigurationKey` guards `overrideLogged_` with a `std::lock_guard` on `mu_`. The same kinds of helpers are re-implemented elsewhere, for example the HTTP server's inline tolower loop and the cookie store's `trimmed`. So I'm moving everything onto the shared `base/Strings.h` (`asciiLower`, `trim`) and the project's `MutexLock` wrapper rather than keeping per-file copies.

Here I drop `lower`, include `base/Strings.h`, and call `asciiLower` on `v.get_ref<const std::string&>()`, which avoids an extra copy of the JSON string. `std::tolower` depends on the locale, so an ASCII-only lowering is probably the more predictable choice for keywords like these. I still need to check that `MutexLock` accepts whatever type `mu_` is declared as, likely in the header, and that `<algorithm>` is still needed once the transform is gone. A test should pin down that mixed-case inputs such as "YES", "Off" and "True" still parse correctly. Unknown strings should still yield nullopt, and an environment override should still be logged only once per key.